The palette dialog tests have become wordy and repetitive. The brush-filling helper rebuilds the whole brush on every pass and asks the palette for its count three times per row. Every context-menu check needs a separate right-click line before it. The deletion test also asserts things that the disabled list already implies. This makes the tests harder to read and to keep in step with the dialog. The wanted outcome is shorter tests that still pin down the same behaviour of the palette dialog: brush names and layers per row, greyed menu items, and the selection after a delete.

Today AddBrushes creates a fresh CVObjBrs inside the loop. It sets BFg, name, attribute type, layer, colour and hatch each time. The name, layer and insertion index all come from plt.CountBrs(). That works because the count grows by one per AddBrs, but it hides the plain fact that row i gets name "B"+i and layer i % 8. Colour, hatch and the attribute type never vary. I can set those once before the loop and leave only the name and layer inside it. Then I add at index i. AddBrs takes a pointer and presumably copies the brush, so reusing one object across iterations should be fine. I also stop setting BFg and leave it at its default; I'll confirm that the default still gives brushes the tests treat as ordinary rows.

Using i instead of the live count assumes the palette is empty when AddBrushes runs. As far as I can tell every caller uses it to fill a fresh palette, but that assumption needs a look. If a test ever tops up a palette that already holds brushes, the names and indices would collide.

Menu currently waits for the "#32768" popup and reads which of add, change and delete are greyed. Each caller has to right-click the row with ClickRow first. Those two steps always go together, so Menu should take the row and do the right click itself. The call sites in the last-slot test then read as a single expectation per menu: "000" on row 0, and "100" on row 254 once add is disabled. The helper's comment also needs updating to say it opens the menu on the row.

In the deletion test, after deleting rows 0, 1 and 2, the list being disabled already tells the story. The separate check that the item count is zero adds nothing. Waiting for the change button to go disabled is an idle-pass detail that the final expectation doesn't depend on. I'll keep the IsEnabled check on IDC_BRS_LIST and the final expectation that the returned selection is -1.

This fits a wider tidy-up across the UI tests. Elsewhere, unused Run results are being dropped and paired expectations folded into one comparison, so this file should follow the same style. The tests must keep pinning down three things: the menu's greyed pattern before and after the last slot fills, that posting an add when full opens no second dialog, and the selection after deleting everything.